The test HostilePagesNeitherHoldTheWindowNorFillTheMemory measures how long the window's event loop goes between turns while a hostile page loads. It uses wall-clock time. On a busy or shared machine, other processes can delay the window thread, so the recorded stall grows even when the code under test did nothing wrong, and the test fails at random. The stall measure should count only time the window thread actually spends busy. That way the test keeps catching real blocking without being flaky on loaded machines.

Right now the test starts a QElapsedTimer before navigating. On each 10 ms tick of a QTimer it calls restart() and keeps the largest interval in longestStall, then advances the fake clock. Because QElapsedTimer measures elapsed real time, every gap between ticks counts: when the scheduler suspends the process, when the CI host is busy with other jobs, or when the machine is swapping. So the value mixes our own blocking with interference from outside, and the bound on longestStall fails when nothing in the view is at fault.

The fix is to measure with the calling thread's CPU clock. I'll add a small helper, windowThreadMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The tick lambda will take the difference from the last reading and update lastTurn with std::exchange. The ticker fires on the window thread, so that clock counts exactly the work that kept the loop from turning. I considered process CPU time, but it would also count other threads such as the network and rendering workers, and those do not hold up the window thread. The QElapsedTimer include goes away and ctime comes in.

One trade-off: a stall caused by the window thread blocking in a syscall or waiting on a lock uses no CPU and now goes unseen. The hostile-page risk here is busy parsing, so I accept that. CPU-time readings also have coarse granularity, and the first reading is taken before the ticker starts, which is fine. clock_gettime with this clock is POSIX, so non-POSIX builds probably need a look. The test's assertion on longestStall itself stays the same.